When a frame cannot be drawn the way its settings ask, for example a barcode frame that produces no bars, the editor gives no indication of it. The frame is simply empty or wrong, and the user cannot tell why. The left panel, under the position and size read-outs, should list these problems, one line per problem, naming the frame each one belongs to. The list should stay hidden when there is nothing to report. A short window must not hide any of it: the full text should still be available by hovering over it.

The left panel currently places its captions and the paper, position and size read-outs at fixed rectangles in Arrange, with sizeLabel_ as the last item. Nothing below the read-outs can show messages. The canvas is starting to collect per-slot notes from composing frames and emits NotesChanged with "枠N: …" lines. The panel needs somewhere to put those lines, and a public entry point that the window can probably connect to that signal.

I'll add one word-wrapped, top-aligned label in red, placed a fixed gap below the size read-out and as wide as the panel, with a public ShowNotes taking a QStringList. I'd rather use a single label than one label per note. That keeps the fixed-geometry style of Arrange, and because the label's wrapping is left to Qt, long texts need no measuring of my own. The label's height must follow the panel, so I override resizeEvent and stretch it to the space left below its top, keeping a small bottom margin. The height never goes below kLine, because a very short panel would otherwise give it zero or negative height.

When the window is too short, the wrapped text gets cut off. For that case the tooltip carries the same joined text, so the label has to receive mouse events. An empty list hides the label. I also guard against ShowNotes or the resize handler running before Arrange has created the label. A test should check that NotesLabel() is hidden at first, becomes visible with the joined text and a matching tooltip after ShowNotes, hides again for an empty list, and grows taller when the panel is resized.